When one request lane gets a 401 for the current access token and asks the authentication store for a replacement, other lanes that ask for a valid token during the renewal are still handed that same refused token, provided it has not yet reached its renewal margin. Each of them sends it to the service once more and is refused once more. After the service has refused a token, every caller should wait for the renewal already under way and receive the new token. None should send the refused one again.

Right now the store decides whether the current token is usable only by its expiry. The async and blocking `validAccessToken` paths, and `tokenNotDueForRenewal`, hand back the current account's access token whenever `expiresAt - now_()` exceeds `renewalMargin()`. The `accessToken(rejectedToken, …)` path is stricter. It never returns the token it was told was rejected, and it returns any other current token only while `expiresAt > now_()`. That rule only protects the caller that reported the rejection. Every other lane still sees a token that looks fresh by its clock, so between the first 401 and the end of the renewal each of those lanes sends the refused token and collects its own 401.

The cause is that the refusal is never recorded where the other paths look. The store keeps a `CurrentToken` snapshot under `currentTokenMutex_` so that `tokenNotDueForRenewal` can answer from any thread. I will add a refused flag to that snapshot and mark it as soon as either form of `accessToken` receives a rejected token. The mark applies only when the rejected string still equals the current token. That way a stale rejection of an older token cannot taint a fresh one. The validity checks in `validAccessToken`, in the no-wait fallback of `waitForToken`, and in `tokenNotDueForRenewal` then also require that the token is not refused. Because the token is unusable to them, those callers take the renewal route and wait. I prefer this to handing out expired-looking tokens or to forcing a second renewal, because the existing single-renewal sharing keeps working. The refusal just makes every later caller behave as if the token were due.

The awkward case is `setState`. It rebuilds `CurrentToken` on every state change and would drop the flag. So when the account's token is unchanged I carry `refused` over from the previous snapshot. A new token starts clean, and signing out clears the snapshot altogether. In the blocking `accessToken` I mark the token before calling `waitForToken`. The async `accessToken` marks it again, so the flag is set before the first renewal request can race another lane's query. Marking twice is harmless. `isRefused` and `markRefused` each take the mutex briefly, and nothing calls them while already holding it.

The header needs the new field on `CurrentToken`, the two new member declarations, and an updated comment on `tokenNotDueForRenewal`. I should also check any other caller of `tokenNotDueForRenewal` to confirm that getting nothing back after a refusal sends it down the wait-for-renewal path as intended.

The test should hold token requests at the fake auth service. One lane reports the current token as refused, and I wait until the refresh count shows the renewal has been requested. A second lane then calls `validAccessToken`. Neither lane may be answered while the requests are held. After release, both should receive the new account token. The refresh count should stay where it was, with no extra renewal, and the second lane's token must differ from the refused one.